Starting a session against a host that never completes the TCP handshake can hang for a long time. The connect in OpenNetCon is bounded only by the operating system's own limit, so a full or silently dropping listener holds the caller far longer than the configured read time-out, and the whole start block seems frozen. The connect should respect the same read time-out that bounds the exchange after it. When that time passes, the start should fail promptly, with the usual "Connection timed out" entry under "connect". With a negative time-out, the system's own limit should still apply.

Today OpenNetCon takes the first resolved address, creates a socket and calls ::connect in a loop that retries on EINTR. Any other failure is reported through NetConError as "connect" with the errno code, and the fd is closed. The connect blocks until the kernel gives up, and nothing the caller configured shortens that. Every later readiness wait already goes through poll() with a time-out or the connection's deadline, so the handshake is the only step without a bound I control. A peer whose accept queue is full simply drops the SYN, and the client keeps retransmitting.

I plan to move the connect into a helper in the anonymous namespace, ConnectWithin. It takes the fd, the address and a number of seconds, and returns 0 or a failure code. I could set SO_SNDTIMEO and rely on connect honouring it, but that behaviour depends on the platform. The rest of this file already waits with poll and counts down with MillisLeft, so a non-blocking connect followed by a poll for POLLOUT fits better. The poll is retried on EINTR with the time still left before a fixed deadline, so interruptions do not extend the bound. When it is ready, SO_ERROR gives the real outcome.

Edge cases need care. A negative value keeps the old blocking loop exactly as it is. On a non-blocking socket, EINTR from connect means the handshake goes on in the background, so I treat it like EINPROGRESS instead of retrying. A time-out of 0 gives MillisLeft 0, so poll checks once, which matches the header's rule that 0 polls. If poll returns 0, the result is NETCON_ETIMEDOUT (10060), so the entry reads "Connection timed out". If fcntl fails to get or set the flags, that errno is reported too. On success I restore the original flags, because the rest of the code expects a blocking fd. On failure the caller closes the fd anyway. I pass con->readTimeout as the bound. I also need to add the fcntl.h include and a sentence in the header comment saying the connect is bounded by the read time-out.

Elsewhere, the transport's SetDeadline is gaining a starting millisecond. The new session test describes the connect time as counted together with the login. So the caller probably starts the login deadline from before the connect, and I need to check that this wiring is in place. This file only supplies the bounded connect.

The test needs a loopback listener that never completes another handshake. A listener with a backlog of 0, whose single queue slot is taken by one unaccepted connection, makes the system drop further SYNs. A client with a read time-out of 1 second should then fail Start with -2, leave no handle, take at least about 950 ms and clearly less than 3 s, and produce "Communication Error" from StartZarn followed by "Connection timed out" under connect. The existing refused-connection test should still pass, because an immediate refusal arrives through SO_ERROR with the same code it had before.